The main window holds startup, comparison and volatility logic that belongs in the core. The time scroll bar is also reset in several places with slightly different clamping. Move this logic out of the window so it can be tested without Qt, and keep behaviour unchanged.

Right now frmMainChartelion does real work itself. Form_Load reads the startup quotes, sets HScrollTime and clamps NrOfRecords with std::max(0, ...). ReadQuotes2 sets the scroll bar again, this time without clamping. MakeCompareGraph reads both stocks, fills the comparison arrays and picks the error message. volatilityValue computes the 20-day volatility behind lblVolat. Sorting the RS combo and picking the startup RS index also happen in the window. I'm moving all of this into core/charting/ViewSequence. The window keeps only thin glue, so volatilityValue leaves the header.

For the scroll bar I'm adding one private applyTimeScroll(const TimeScroll&). It sets the maximum and value from barEnd(), which should do the clamping, and updates OrgNrOfRecords and ScrollPositie. The header needs to include ViewSequence.h for TimeScroll. In comparisons the scroll must still update when stock 1 was read even if stock 2 fails, which is why stock1Read exists. A missing file needs a message, while a read failure shows none. Tests should pin down barEnd clamping a negative count to 0, the StartupRSIndex fallback to count - 1 (or nothing when the count is 0), case-insensitive RS sorting, and each comparison failure path.